The preview bench does not measure typing while a styled file is still being coloured in idle time. Editing near a match before colouring reaches the visible rows can feel sluggish, and nothing catches that. The bench should report keystrokes made during colouring, give them a per-keystroke CPU-time target, and fail the run when that target is missed.

Today the bench reports the longest event-loop gap and times single steps: a key, its undo, cursor moves, sideways scrolling, find-next, find-from-top, and the switch to a small file. The targets are no gap of 100 ms, each step under 50 ms, and peak memory raised by under three times the file's size. The single key is timed on its own, so the cost of a keystroke that competes with idle-time colouring of a large styled file goes unmeasured. I want a measurement that types "x" and Backspace in turn, 20 ms apart, at the match, and keeps going until colouring in idle time has reached the shown rows. It should report how many keys were typed, the median and the slowest, with their repaints, in both wall-clock time and the window thread's CPU time.

I set the target on CPU time, at most 16 ms per keystroke, because wall-clock time on a loaded machine would be noisy. Missing it must also give exit code 1. The header comment should record the new measurement and target. It should also mention the "clicks" case in preview_clicks.cpp, which runs only when it is named. Edge case: if colouring reaches the rows before any key is typed, the count is zero and the median has no value, so the report must handle that.